While the primary instance is running, any local process can connect to its instance socket. Today one client that trickles bytes without finishing its message, or a pile of clients that connect and send nothing, can stall the primary. A later launch then waits a long time or never gets its arguments and folder handed over. A second launch should be handed over promptly whatever other connections are open on the socket. A slow or silent client should hold up only itself, and only for a bounded time. The test suite should check this.

The listener loop polls only the listening socket and the stop pipe. A connection is read through `read_message`, which loops on `wait_fd` with `kIoTimeoutMs` before each `recv` and returns only on EOF, error, timeout or an oversized message. The timeout restarts after every chunk. A client that sends one byte every 300 ms never trips it, and the size limit is `kMaxMessage`, so the cap is effectively never reached. Connections are probably served one after another. That means a dripping client blocks the loop indefinitely, and each silent client costs a full timeout before the next connection is looked at. Forty silent clients queued ahead of a real launch would delay it by a long time.

Shortening the timeout does not help against a drip, because the wait resets with each byte. A thread per connection would let any local process create unbounded threads. I would rather serve every connection from the one loop without blocking. Each pending connection keeps its own buffer and a fixed overall deadline counted from accept, not from its last byte. Expired connections are dropped, and the poll timeout is the nearest deadline. To bound memory and descriptors, I cap how many connections are pending at once, and a newer one evicts the oldest. A flood of silent clients then cannot crowd out a real launch that arrives after them. The existing ack, the `peer_is_us` check and the size limit should still apply per connection, but that needs a look once reads are split into chunks.

The edge cases are these: a client that never finishes, a flood larger than the cap, partial reads across many poll wakeups, EOF arriving with a complete message, and a connection that closes before sending anything.

The test should open three dripping clients and forty silent ones, more than the cap. It should then start a second launch while the drips continue. It checks that the second launch prints "handed-over", that the primary reports "handover:once:/probe-cwd" within 10 s, and that the drippers are still running, which shows the handover did not wait for them.